The capture tool's video encoder only builds on POSIX systems. It uses pid_t, posix_spawn, waitpid and SIGPIPE directly, so video capture cannot work on Windows. Video capture should work on every platform we ship, with no loss of behaviour on Linux or macOS.

VideoEncoder spawns ffmpeg itself through SpawnReadingPipe. That helper makes a pipe2 pipe, dup2s the read end onto the child's stdin and spawns with posix_spawnp. It then wraps the write end with fdopen and keeps both the pid_t and the FILE*. Exited waits on the child with waitpid and retries on EINTR. Start also sets SIGPIPE to ignored, so a dead ffmpeg shows up as a failed fwrite. All of this is POSIX, and the header exposes pid_t through sys/types.h.

I'd rather not scatter #ifdefs through the encoder. The platform layer already hides process running behind RunProgram, so I'll add a piped-program pair there. It is a struct holding the input FILE* plus a second field, with Start and Finish functions; on Windows these wrap _popen/_pclose with a quoted command line. The encoder then stores one platform::PipedProgram. A null input means ffmpeg did not start, and Finish returns whether ffmpeg exited cleanly. The POSIX side of that module still needs a look: it has to keep the SIGPIPE and EINTR handling that currently lives here. A test should show that a failed start yields no encoder, and that a nonzero ffmpeg exit is reported as failure.